The Zezir set puts rounded box corners at codes 171 to 174. No external target we convert to can show them, so they always degrade: in CP850 they become the square corners, and in LT9 they become '+'. What the screens need at those codes is the light, medium and dark shades and the full block, which CP850 has. Both Zezir and MORKA should carry them, and LT9 should fall back to '#' for them. Callers also need a way to ask for a character's exact byte in a system set and learn when the set lacks it, without getting a nearest form back.

Today s_aZezirHigh maps 171 to 174 to U+256D to U+2570, the rounded corners. The nearest-form table CNearest has a wcOther field, and probably only those corners use it, to try the square corners first before falling back to ASCII. That is why CP850 output of bytes AB to AE comes out as DA BF D9 C0. I am replacing those four table entries with U+2591, U+2592, U+2593 and U+2588. CP850 then gets B0, B1, B2 and DB through iconv with no fallback at all. With the rounded corners gone, the only other-character fallback is gone too, so I am dropping wcOther from CNearest instead of keeping an unused column. The table then holds only a wchar and its ASCII text. The new shade and block entries need '#' as their ASCII form, so the LT9 test string reads "+++++++++-|####" followed by the double-line part. I also need to check any code that still reads wcOther.

The header comment describing Zezir codes 171 to 174 and the nearest-form rules has to change as well. It should no longer mention rounded corners becoming square ones, and should say that the shades and the block become '#'.

t_wchar2chr always returns something: the first byte of the nearest form, or '?'. So a caller cannot tell "present" from "approximated". I am adding t_wchar2chrexact, which returns the byte, or -1 when the set lacks the character. The tests pin this down. '▓' is 173 in Zezir. 'À' is -1 in Zezir but 128 in MORKA, which checks that the exact lookup respects the MORKA fill table and does not treat the two sets alike. The loop over 160 to 185 still checks t_chr2wchar for both sets and the LT9 mapping. The CP850 tests cover the line-drawing bytes, which stay the same, and the new shade and block bytes.